The test sources are not laid out the way the project's formatter would lay them out. A formatter run or check over them reports differences, so reviews of real changes get mixed up with whitespace noise. Bring the test files, including the property pane test for a hand-configured slave, into the formatter's layout. No test should change what it checks.

The property pane test for a hand-configured slave currently writes its expected grid as a vertical vector of strings, one string per line. There are twenty-one of them, covering slave info, slave config and the six data-length entries. The formatter packs brace-enclosed string lists into aligned columns, so it wants those strings laid out four to a row, and it wants the EXPECT_EQ arguments broken after the first argument. Other test files have the same kind of drift. Some long initializer entries need splitting, some lines need joining because they now fit in the column limit, and trailing comments are no longer padded into a shared column. So this is a repository-wide pass and not a single edit. I'll apply the formatter to every file instead of hand-tuning the layout. Hand-tuning would just drift again on the next run.

The main risk is changing meaning by accident. The order and text of the twenty-one expected strings must stay exactly the same, Chinese text and leading indentation included, because EXPECT_EQ compares them position by position. The trailing comma after the last entry also needs a look, since it decides whether the formatter keeps the column layout. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.